When another program has stored more messages than fit in one tick, the beside form shows a first batch and says in the queue line that the rest are still being counted. Nothing tells the caller that another tick is due right away, so the leftovers wait for the ordinary timer. The form should report when it is behind so the rest can be run at once.

In the existing test, a first tick brings the list to 202 rows. The queue line then reads "empty, 50 stored messages still being counted", and after the next Tick the list holds 252 rows and the word "still" is gone. So the form already knows it has work left over, but it only says so in display text, and nothing in the test asserts that the rest runs right away instead of waiting for the regular timer. I want the form to report its own state. The queue text is meant for people, and matching on it to drive scheduling would break as soon as someone rewords it.

I'll add a Behind() query that is true while stored messages remain uncounted after a tick, and false once a tick has cleared them all. The view should probably check this and run the next tick at once. The test should pin Behind() as true while the remaining messages are pending and false after the final Tick, when the count reaches 252.